The day number on a calendar cell is hard or impossible to read on some holiday markers. The mark behind a number is a pale, translucent version of the calendar's colour, so how dark it ends up depends on both that colour and the window behind it. A fixed digit colour works on today's disc and in a dark theme, but not on pale or bright calendar colours over a light window. Numbers on any marker (today, a single holiday, several as wedges) should meet WCAG AA contrast in both light and dark appearances. White should stay wherever it already reads well.

Today HolidayMarkerItem picks a marker from isToday and the number of colours: none, today, disc, or wedges. It paints each holiday colour through a small pale lambda inside paint that drops the colour's alpha to markOpacity. The item knows nothing about what sits behind it and exposes no opinion about the digit drawn over it. The number's colour is probably fixed in QML; that still needs a look. Over a white or #EFEFEF window, a yellow or white calendar colour at that opacity comes out almost white, so white digits disappear.

The real background of the digit is the mark composited over whatever is beneath the item. I want the item to take that backdrop as a property and compute a digitColor from it. For each case I work out what the digit actually sits on. With no marker it is the backdrop itself. For today it is todayColor composited over the backdrop. For a disc or wedges it is each pale colour composited over the backdrop, because the number sits at the centre where all the wedges meet. That list stops at maxWedges, the same cap the wedges use. The compositing assumes an opaque backdrop and mixes channels by the top colour's alpha. So pale has to move out of paint to namespace scope, where paint and the new background computation share one definition and cannot drift apart.

For the choice itself I compute relative luminance with the sRGB linearisation and the usual (L1+0.05)/(L2+0.05) ratio. I use white only if it reaches readableContrast against every background in the list, and black otherwise. I considered picking whichever of white or black has the higher contrast against an average of the wedges. Averaging hides the worst wedge, though, and the worst wedge is exactly what the reader sees behind part of a glyph. I also considered always taking the maximum-contrast colour. Preferring white keeps today's disc and dark-theme holidays looking as they do now, which is what the design wants. I keep the choice binary between white and black rather than tinting, because two colours are enough to pass AA here.

The notifications need care. digitColor depends on isToday, colors, todayColor and backdrop, so each setter also emits digitColorChanged. setBackdrop does not need update(), since painting does not use the backdrop; only the digit's colour changes. On the QML side, the backdrop probably has to be bound to the window or palette colour behind the cell, and the number's colour to digitColor. That still needs checking. It is unrelated to this item, but the view model is also getting a separate isTodayChanged, driven by a day-change watcher, so isToday can flip without the selected date moving. That is one more reason to signal every dependency properly.

On edge cases: an empty colour list together with isToday gives the today case, and a non-today empty list gives the plain backdrop, where white or black is chosen against the window itself. If the list is longer than maxWedges, the extra colours are ignored, as they are when painting. I do not claim that black always passes when white fails. That is an empirical property of the colours involved, so the test should check the outcome instead of assuming it.

The test should pin contrastRatio to known values: white on black about 21, and #777777 on white just under the AA line. Then it should sweep white, light-window and dark-window backdrops against palest-to-deepest calendar colours, alone and as mixed wedges, with today on and off, using the default today colour. It should assert that the chosen digit meets readableContrast on every background. It should also fix three expectations explicitly: white on today's disc, white for a red holiday in the dark, and black for the same red holiday on white.